The check command's header also declares how the saved report is assembled and how report sections are trimmed. Those are separate concerns from running the attribute, projection and geometry check. The check header should describe only the check itself, so the report handling can be maintained on its own.

Right now this header does two jobs. It declares pruefen, which runs the check on a shapefile and returns PruefTexte. It also declares berichtDatei and berichtAbschnitt. berichtDatei builds the saved report: sixteen lines ending in CR LF, made up of the path, the summary label, the three sections with their headings and the geometry report. berichtAbschnitt trims blanks from a section and, when ohneZeilenenden is set, also drops every trailing CR LF pair. Neither report function needs the check state; they only format strings. So I am taking both declarations and the part of the file comment that mentions the saved report out of this header, and leaving pruefen's declaration alone.

The definitions and declarations probably move to a report unit of their own. Every caller and every build file that includes this header for those two functions will need to include the new place instead, so those still need checking. Behaviour must stay identical. Tests should pin down the sixteen-line CR LF layout and the trimming with ohneZeilenenden both true and false, including text that ends in several CR LF pairs.